Integer options on the command line have to be read as plain decimal. An address written as "08", a timeout of "0100" or a serial port named "COM03" should mean 8, 100 and port 3. Today a leading zero is not reliably read that way. Anything that is not a plain decimal number in range should be a usage error: hex, exponents, spaces, a leading plus sign or an empty value. Also, "--host" given without a port must mean port 502 for every command, even when the document's own device sits on another port. Otherwise the same command line reaches different places depending on the document.

The line-flag tests already check that --port, --host, --address, --timeout and the other line options are written into the document and that nothing else changes. Every case gives plain digits, though, and every document keeps port 502. So the tests cannot tell a correct parser from one that reads "010" as octal or rejects "08". A document whose port is 502 cannot show whether a bare --host falls back to 502 or keeps the document's port. I suspect the integer parsing goes through a C conversion with automatic base detection, or one that accepts whatever that function tolerates. If so, a leading zero picks octal, "0x" picks hex, and leading whitespace or a plus sign gets through. That needs a look in cli::ParseInteger.

I want one clear rule: an optional minus sign followed by decimal digits, with nothing before or after. I will not strip leading zeros by hand before the current conversion, because that still leaves hex and whitespace accepted. Passing an explicit base of 10 alone would still take " 5" and "+5". Checking the characters myself and then converting, with the range check against the given minimum and maximum, keeps every integer option consistent. Anything else throws cli::UsageError naming the option. A negative value such as "-07" for --log-level, with the range -100 to 100, must still come out as -7, so the minus sign stays allowed.

For the host, the rule is that "--host name" with no port means 502, whatever the document says. I will check where the link fields are filled for a network document. The bare host probably falls back to doc.device.ipPort today. The other commands, poll, write, upload and scan, use the same flags, so the fix belongs in the shared code, not in each command. The command tests should see the scan error report "127.0.0.1:502".

For the tests, I will give the table case a documentPort field that defaults to 502 and set doc.device.ipPort from it before the flags are taken. The existing cases keep their meaning, and one new case can start from a network document on 1502 and expect the same fields as the plain host case. A leading-zeros case passes "COM03", "08" and "0100" through the whole flag path and expects com port 3, address 8 and timeout 100.

A separate test then pins down ParseInteger directly with the range 0 to 255. "010", "08", "0009", "0" and "255" are accepted as their decimal values. "256" is just out of range. "0x10", "1e1", " 5", "+5", "5 " and "" are each rejected as a usage error. That covers octal, hex, exponent, whitespace on both sides, an explicit sign and emptiness, plus the negative case above.